Large tile batches drawn straight into the target are rasterized one tile at a time on the calling thread, so scenes with many tiles, such as 500 particles over a background, cost a lot of frame time. The work should spread across threads, with a way to set the thread count, while producing exactly the same pixels as drawing on one thread.

Right now, in GraphicsPainter::tiles, each direct tile calls raster.draw once per clip in direct.clips as soon as it is reached. Each draw inverts the matrix and works out the covered rows, then writes to the target on the calling thread. Nothing can run in parallel because the draws happen inside the loop. So I want the painter to own a TileQueue member. The loop adds tiles to it, and the queue is flushed with the target pixels, stride and clips wherever direct.end() is called now: both before cairo reads the pixels and at the end of the batch. Flushing before end is required, because cairo must see the finished pixels. TileRasterizer is split into place() and a draw that takes the placement, so the inverse and reach are computed once per tile. Workers then take bands of rows, and each band is drawn through a clip covering only its part.

I prefer bands of rows over giving each worker whole tiles. Tiles overlap and are blended in order, so disjoint rows keep the order correct and avoid races. The painter's setTileWorkers forwards to the queue, and Renderer exposes the same setting for tests and the benchmark. A test should render with 0 workers and with several, then compare the pixels exactly, including tiles that straddle band edges and batches broken up by cairo draws.